Three test helpers (LoopbackReceiver, FloodPeer and HeldListener) each build their own loopback TCP listener. They create the socket, bind to an ephemeral port, listen and read back the port, and their error handling and socket flags differ. The wanted outcome is one shared way to get a listening loopback socket and its port, so the helpers agree and stay easy to maintain.

Today LoopbackReceiver's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, bails out if bind or listen fails, and reads the assigned port with getsockname. FloodPeer repeats the same steps with backlog 1, no CLOEXEC and no checks at all. HeldListener in the MixerEngineClient test repeats them with backlog 0 and keeps the whole sockaddr_in. I am pulling this into a LoopbackListener::open(backlog) that returns the fd and the port. HeldListener gets its address back through a small LoopbackListener::address(port) helper instead of keeping its own copy.

In LoopbackReceiver the failure path has to keep working. A port of zero means setup failed. I still store the fd in listener_ so the destructor can close it, and I return before creating the wake pipe and thread. The arpa/inet and netinet includes go away here and in FloodPeer. A test should check that each helper still gets a nonzero port and accepts connections. It should also check that HeldListener's backlog still fills before its deadline.